The point-values reader maps a separate 2 MB growable block for every slice of records. Each new mapping stalls behind the threads that are backing the diagram's memory. The reader should hold all the values in one block and still return memory to the system as it walks past records.

Today `PointValuesReader` keeps a vector of blocks sized `BlockBytes`. `forgetBefore` frees whole blocks once the walk moves beyond them. The downside is one mapping per block, and each mapping waits on the threads that back the diagram's memory. I plan to move to a single growable block sized for every record. That keeps indexing simple, since `at` becomes a plain array access. The catch is that I can no longer free a leading part of the block. The platform layer offers `releaseGrowableRoom` for the tail but has nothing for the head, so I am adding a counterpart that madvises away the whole huge pages inside the first `walked` bytes.

For edge cases, `walked` gets clamped to `size`. The end rounds down to a huge-page boundary, which means a walk shorter than one huge page releases nothing. Heap-backed blocks are skipped, as `onHeap` already does elsewhere. On the caller side, `forgetBefore` releases only after another `ForgetBytes` have been walked, so madvise isn't called for every record. The test should pin down which bytes read as zero after release, that the pages stop being resident, and that bytes past the released range keep their contents.